When a shapefile set cannot be opened or written, the message the user sees today gives only the component's English reason, such as "is truncated" or "There is no …". It does not say in Vietnamese which file is at fault or what kind of fault it is. That matters most when the damaged part is the .dbf table and not the .shp the user picked. Users of the Vietnamese land tools need a sentence in their language that names the file, for example "Tệp thửa.dbf bị hỏng" or "Không tìm thấy tệp …", followed by the original reason. The same should apply in the housetag window, including when another program changed the set on disk after it was opened.

The housetag window, like the other forms, already refuses a pick that fails to open and puts "Không mở được file" on the first line of the dialog. Below it, the reason is passed through in English. The parallel tests in the main window, viewer, overlay and Korad forms are moving to one shared form of words: a Vietnamese sentence chosen by the kind of error, naming the file in UTF-8, followed by the component's reason in parentheses. A new shared error-text unit supplies these sentences. The kinds are Missing, Unreadable, Damaged, ReadOnly, ChangedOnDisk and Unwritable. I want this window held to that same wording, not kept on its own phrasing.

I am adding two tests here. The first writes a two-record polygon set under the Vietnamese name "thửa". It cuts four bytes off the .dbf, so the table ends in the middle of its last record. It then picks the .shp into Command3. The dialog must end with "\nTệp thửa.dbf bị hỏng (thửa.dbf is truncated: it holds fewer than its 2 records.)". This checks three things: the table is named, not the .shp; the name is decoded from UTF-8 correctly; and Layer1 stays empty. The second test picks parcels and houses, then adds a point to nha.shp through GDAL in update mode, the way another program might. Command8 must then refuse with "Loi so lieu" on the first line and "Tệp nha.shp đã bị thay đổi từ khi mở: hãy mở lại tệp (nha.shp has changed on disk" on the second. The house count afterwards must be kHouses.size() + 1, which proves the batch wrote nothing over the other program's edit.

The edge cases are a truncated table under a non-ASCII name and a set changed between the pick and the run. Putting the text in one shared place keeps every form consistent. The alternative, having each window build its own string, would drift apart. What still needs a look is whether the housetag batch actually notices that the set changed on disk, and whether it routes that condition through the ChangedOnDisk kind before this test can pass.